This source file does not match what the project's formatter produces, so a format check over it reports differences and later edits pick up unrelated whitespace noise. The file should be brought into the formatter's layout, like the other sources being reformatted alongside it, with no change to behaviour or to the template constraints.

Two partial specialisations here carry requires-clauses. The CopyPixel one is limited to formats whose kType is neither ARGB4565 nor ARGB4555. The ConvertPixel one is limited to a 4-byte Dst and Src that both have kRed. Both clauses sit on their own indented line above the struct keyword. The formatter the project runs probably lays requires-clauses out differently. It joins the clause to the struct declaration and splits the nested requires-expression for Dst::kRed and Src::kRed onto separate lines. Hand-placing the clauses another way would just be undone the next time it runs.

I am accepting the formatter's output rather than reshaping the code or tuning its settings, because the other files are being brought to the same style and one file should not differ. The edit is whitespace only. Each constraint keeps the same conditions and the bodies, including CopyPixel::Row's memcpy and the byte swap in Convert, stay as they are. The check afterwards is that the code still compiles and the existing pixel conversion tests still pass. Running the formatter again over the file should then report no differences.